A simple compiled function (no *args, **kwargs or keyword-only parameters) runs on a direct fast path only when a call passes exactly all its positional arguments. Leaving out trailing parameters that have defaults sends the call through the slower general binder, even though nothing needs binding. Such calls should be just as fast, and default values should still be read at call time.

Right now Vectorcall takes CallBody directly only when f->simple holds, nargs equals f->n_pos and there are no keyword names. Everything else goes to SlowCall, including the common case of a positional call that omits trailing defaulted parameters. I want a second direct case for simple functions with no kwnames: when nargs is below n_pos, f->defaults is present, and nargs is at least n_pos minus the size of the defaults tuple, I fill the missing slots from defaults into a stack array and call CallBody. Using a fixed stack array means I need a cap. I set kDirectMax to 8 and leave larger functions on SlowCall, which avoids heap allocation on the hot path. I also normalise an empty kwnames tuple to nullptr before the checks so both shapes take the same route.

I read f->defaults fresh on every call rather than caching it, so reassigning __defaults__ still takes effect. The borrowed tuple items go into the array, and the body might replace __defaults__ and drop the last reference, so I hold a reference to the tuple for the whole call. Calls that pass too few arguments to be covered by defaults, and functions with no defaults, fall through to SlowCall so they still get its normal handling. Tests should cover partial defaults, reassigning __defaults__ between calls, a body that replaces __defaults__ while it runs, too few arguments, and a function with more than eight parameters.